When the program is started with --map, or when the world is rebuilt from new terrain images, each image file is read and decoded twice. The first pass only checks that the file is usable. The world then reads it again by path to build. This costs a second decode of possibly large PNGs. It also leaves a window in which the file that was checked is not the file that gets built. The world should be built from the exact pixels that passed the check.

Today CheckTerrainImage reads each file and decodes it with LoadPngFromMemory, only to confirm it holds pixels, and then throws the image away. RebuildWorld and CreateWorld then hand the resolved file names to VoxelWorld's path constructor or to BuildTree(path, path, grid). Those call LoadVoxelTree, which decodes both images again. Since the lower layer now offers LoadTerrainMaps and BuildVoxelTreeForGrid on a VoxTerrainMaps, I want VoxelWorld to accept decoded maps directly: a second constructor and a BuildTree overload taking const VoxTerrainMaps&. The world does not keep the maps; the caller can clear them after construction, as CreateWorld will.

I could duplicate the constructor body and the BuildTree body. Instead I'll move the shared work into two private helpers. Start does the GL limits, the timed build and the textures. Build sets up the progress bar and picks BuildVoxelTreeForGrid when a maps pointer is given, otherwise LoadVoxelTree. The public entry points become thin forwarders, so the path-based behaviour is unchanged. A stopped build still returns false from the maps overload, and since decoding already succeeded, that is its only failure. A test should pin down two things: building from maps gives the same tree as building from the same files, and a rebuild with a bad file still reports that file's name.